The local test HTTP server can answer fully, truncate the body, or never answer at all. It cannot model a slow but healthy download, or one that starts and then freezes mid-body, with or without a declared length. Downloading code needs tests for these cases so timeouts do not cut off slow transfers and stalled ones do not hang forever.

Today `answer` always writes a head containing Content-Length. It then either writes the whole body or, for Truncate, half of it, and closes. NeverAnswer returns before any head is written. Nothing keeps a connection alive after some bytes have gone out, and nothing sends data slowly. So a client's inactivity timeout, as opposed to an overall deadline, cannot be exercised. I'll add two behaviours. Trickle sends one byte every kTrickleMs through a QTimer parented to the socket, so the timer dies with the connection, and disconnects after the last byte. Stall writes the first `sentBytes` of the body and then leaves the socket open, like NeverAnswer.

A flag on Reply makes Content-Length optional. Without it, a stalled body with no length is different for the client, because it cannot tell the body is incomplete. The head has to be built without the length and gain it conditionally. An empty trickled body needs care: the timer fires once, sees `sent == body.size()`, and closes. Tests built on this should pin down that a trickled download completes even when its total time is long, and that a stall ends in an error rather than a hang.